Just after ProcessControl::start returns a pid, looking that pid up briefly reports the wrong program. The child still carries our own short name and executable path until the kernel finishes loading the new program. Code that starts a program and then at once checks by name whether it is running, or whether a pid belongs to it, can decide the program never started or is something else. That gives spurious failures or a duplicate start. A freshly started child should be reported under the name of the program it is about to become.

Today readInfo reads /proc/<pid>/stat for the state and rejects zombies, dead processes and missing ones. It then fills Comm from /proc/<pid>/comm and ExePath from the /proc/<pid>/exe link, dropping a trailing " (deleted)". start registers each spawned pid in gChildren, a std::set, under gChildrenMutex. reapChildren walks that set with waitpid(WNOHANG) and keeps exit statuses in a bounded deque. Nothing records what program a child was started for, only its pid.

The cause is how posix_spawnp behaves on Linux. It can return to the parent before the child has completed its exec. In that window /proc shows the child as a copy of us, with our comm and our exe. A name check right after start therefore sees our own name and fails to match the program it expects. Waiting in start until the exec finishes would slow every start and would still not be easy to detect reliably. Retrying in callers spreads the workaround everywhere. Fixing what readInfo reports, for our own children only, puts the fix in one place.

So I will turn gChildren into a std::map<pid_t, QString>. Each entry stores the comm the child will have, computed at spawn time from storage.front(), the file handed to posix_spawnp. The kernel's comm is the base name cut to 15 bytes, so I take what follows the last '/' and keep its first 15 bytes before decoding. Doing the cut on the QByteArray rather than the QString matters for non-ASCII names. I will pull the comm and exe reading into small helpers, because I need them for /proc/self as well as for the child.

After readInfo fills the fields, a helper looks the pid up in gChildren under the mutex and copies out the expected name. If the pid is not ours, or Comm already matches, nothing changes. Otherwise I substitute the expected name only when both the child's Comm and ExePath equal our own, read from /proc/self. That guard matters. A child that has exec'd something else and later renamed itself, or one whose name the expected value does not reproduce exactly, keeps its real name. Only the "still looks like the parent" case is rewritten. ExePath is left as read.

There is a subtle edge if the spawned program is our own binary. Then comm and exe already match us, and the substitution yields the same name anyway. If spawnp fails to exec the file, the child stays a copy of us until it exits. It would be shown under the target name for that short time. That is acceptable because it is about to die, and readInfo drops zombies. A recycled pid cannot be confused with ours while the entry stays in gChildren, since we have not reaped it. reapChildren only needs to use it->first where it used *it. The header swap from set to map follows.

A test should start a program and immediately call the info lookup by pid. It should see the target's short name, not ours, and this should be repeated many times to hit the window. A test with a name longer than 15 bytes should check the truncation. Another should check that a non-child pid keeps its own comm, and that after reaping the entry is gone.